Type0 fonts always have their shown strings read as two-byte codes. Fonts whose encoding CMap uses one-byte codes, or mixes one- and two-byte codes, come out as the wrong glyph codes. The text is garbled, or it misses characters. Strings should split into codes the way the font's encoding CMap says, and fall back to two bytes per code only when no code space is known.

Today `show` checks `is_type0()`. If it is true, it walks the string two bytes at a time and builds each code big-endian. That assumes the Identity encodings, but an embedded CMap stream declares its own code space ranges, and those can be one byte or mixed-width, told apart by lead byte. `FontInfo` now carries `code_space`, and `extract_page` fills it from the font map. So the interpreter should remember, next to the cached `type0` flag, a pointer to the current font's ranges. That pointer is reset whenever the font name changes, so it never points at a stale font. When the ranges are non-empty, I loop with `next_code`, emitting each code and dropping its length from the front. The existing two-byte loop stays as the path for an empty or missing code space, so plain `type0(...)` fonts behave as before.

The lookup rules belong to `next_code`, and I don't duplicate them here. The shortest matching range wins. Unmatched bytes take the length of the shortest range whose first byte fits, or one byte. A trailing lead byte still yields a code. A test should pin down one-byte splitting, two bytes when there is no code space, mixed widths, an unmatched lead byte, a lead byte whose second byte misses its range, and a lead byte at the end. Brace initializers of `FontInfo` in the tests need the extra field.